The error messages this file raises when a link address cannot be edited are fixed English text assembled from std::string pieces. Because of that they can't be translated, so a user running the program in another language sees these refusals in English while other text may be localized. These link-address failures should come through the same translation path as the rest of the engine's user-facing messages.

When replaceInLinks meets a story whose link addresses it doesn't edit, it throws Failure with a message built by concatenating std::string literals with std::to_string(t.story + 1). It also throws plain string-literal Failures when a replacement would leave a link with an empty address or push an address past 0xFFFF units. None of these strings passes through a translation function, so a translator never sees them. Other engine files are moving to EngineText::tr for this. I'll include the enginetext header here and wrap each message in EngineText::tr. I'll use this instead of QStringLiteral or a direct QCoreApplication::translate call so that every message lands in one translation context.

The story number has to go in through a %1 placeholder with .arg() instead of concatenation. A translator can then place it wherever the grammar of their language needs it, and the one-based numbering from t.story + 1 stays as it is. The English wording, including "65,535", stays the same. A test should throw each of the three failures and check that, with no translator installed, the message text is exactly the same English as before, with the story number filled in. The translation template probably needs regenerating afterwards so these strings show up in it.